The benchmark's frame timing helper takes a device reference it never uses and discards it with a void cast. To supply it, every timed frame downcasts the generic Renderer to D3D9Renderer and fetches the device. That ties the timing loop to one backend's concrete type for no reason. Waiting on the GPU should depend only on the event query, which keeps the code honest and easier to read.

FinishDevice takes an IDirect3DDevice9 reference and an IDirect3DQuery9 pointer. It does nothing if the query is null. Otherwise it issues D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH, calling Sleep(0), until the call no longer returns S_FALSE. The device parameter only exists to be silenced by (void)device. TimeFrame gets that device at the top with a static_cast<D3D9Renderer&> on the renderer and GetDevice, then passes it to all five FinishDevice calls. The cast and the dereference add nothing but coupling, and if GetDevice can ever return null they add a possible crash.

I'll drop the parameter, delete the cast and the local, and make each call pass only the query. I won't keep the device "for later" or add an assert on it, because the query alone is what the wait depends on. The null-query early return stays, so a benchmark without query support still runs untimed-flush as before.

Behaviour should not change. The same five waits run around Clear/BeginFrame, Render, DrawOverlay and EndFrame, and the laps fill the same buckets. A check should confirm that the breakdown still accumulates and that frames counts up. I should also check that nothing else calls FinishDevice with two arguments.